The curve panel has no way to audition a single band. A user tuning an EQ curve wants to hold Alt (Option) and press a band's dot to hear that band alone for as long as the button is down. Once a solo is latched, pressing another dot should move the solo to that band. The dots and legend should also show which band is soloed, even when the solo was set somewhere else in the editor. Without this, users must solo by other means and lose their place on the curve.

Today the curve panel only talks to the controller through ICurvePanelHost, for open state and processing setup. It has no knowledge of listening state, so a mouse-down on a dot only starts a drag or a double-click reset. The controller is gaining an IListeningHost interface, and the panel will query it from the same controller it already casts for host_. It will read the current request through ListeningView::current, so the panel stays consistent with the other listening views rather than keeping its own copy. In idle() I compare the live solo against soloDrawn_ and invalidate when it differs, so a solo changed elsewhere redraws the dots and legend.

For the press, soloOnPress does nothing unless Alt is held or a solo is already on. On the first held press it remembers the prior request in beforeHeldSolo_. On mouse-up I restore only the solo band and channel from that snapshot, so a delta or compare toggled during the hold survives. close() must drop soloHeld_ so a hold cannot outlive the panel. bandToSolo gives a latched solo its target: the last pressed band if it is on, else the first band from 1 to 4 that is on, else 0. The include paths also move to editorhost/. Tests should pin down three things: a release restores the earlier solo but keeps delta and compare, a plain press moves a latched solo, and bandToSolo falls back correctly when the last pressed band is off.